The window layer offers GetParent and SetParent but gives no Win32-style way to ask for a window's ancestors. Ported code calls GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER to find a control's direct parent, its top-level window, or that window's owner chain root. It needs to work the same here.

GetParent already exists beside SetParent, and helpers such as FindOrFail, Find, TopLevelOf and DesktopHandle are available. There is no call that returns the parent or the top-level root independently of ownership. I'll add GetAncestor next to GetParent. GA_PARENT returns w->parent, which for a popup should be the desktop. GA_ROOT returns TopLevelOf(w). GA_ROOTOWNER starts at that root and keeps following owners while Find resolves them, taking TopLevelOf each time. The header also needs the three GA_ constants and the declaration.

For edge cases, the desktop itself returns nullptr. An unknown handle fails through FindOrFail. Any other flag sets ERROR_INVALID_PARAMETER. A WS_CHILD window created with the desktop as its parent should probably count as its own root, which I'm relying on TopLevelOf to handle. The test should cover a button in a pane in an owned popup, that desktop child, and the desktop's nullptr result.